The cutoff lookup in the table query is slower than it needs to be on the hot path, and most of that cost is repeated work. Each query recomputes the per-multipole accuracy and builds Lagrange weights from scratch. A closed query does a logarithm for each of the four neighbouring multipoles, and every node read chases separate x and D arrays through run-versus-grid index mapping. Queries should give the same values and error estimates as today while costing noticeably less per call, because callers issue very large numbers of them.

Right now a query goes like this. `open_at` reads `b.ox` and `b.oD` as separate arrays and calls `uniform_cubic` for x and then `uniform_cubic_value` for D, so the same four weights get built twice. On the closed side, `closed_grid_at` runs `closed_node` four times, and each call decides between the grid and the integer run and then clamps an offset. After that it calls `lagrange<4>` and `lagrange<3>` twice, and every one of those recomputes node denominators that depend only on the grid. `closed_grid_at` also takes its own `std::log(beta)`. In `closed_cutoff` that happens once per neighbour, even though all four neighbours sit at the same offset d and their betas differ from beta by only `b.l - l`. On top of this, `table::multipole_accuracy` is recomputed on every call in the stored paths and in `combine`.

Nothing here is wrong. It is repeated work that depends only on the table, and the table is fixed at construction. So I'll precompute whatever I can in the constructor. That covers a per-block `acc` and one flat `nodes_` array. For each block it holds the open series, the closed values indexed by grid position k, and the integer run indexed by offset, with each x stored next to its D. For grid positions below `first_grid` I resolve the run mapping once and copy the node, but only when `nrun >= 1` and `tgrid_[k]` fits in an int32. The other entries stay NaN, and they should never be read, because stencils get shifted to `tgrid_[s] >= l + 1`. Sizing the buffer takes care: I add `min(closed.size(), nintbeta)` per block, and that has to match the `nrun` I advance by. This still needs a check against how `nrun` is derived.

For the closed grid cubic I'll precompute a `Stencil` for each start index, holding its four log-nodes and the inverse denominators. I only fill in the inverses where `tgrid_[s] >= 1` and the denominator is nonzero, and use zero otherwise. I could have kept `lagrange<>` and only cached the nodes, but the denominators are the expensive part. Having the inverses also gives me the cubic's leading coefficient, Σ v_i·inv_i, for free. The cubic minus the quadratic on nodes {1,2,3} equals lead·e1·e2·e3, and on {0,1,2} it equals lead·e0·e1·e2. The max of the two is therefore |lead·e1·e2|·max(|e0|,|e3|), which replaces the two extra three-point Lagrange evaluations. Mathematically the value is identical. Only the rounding changes.

For the uniform cubics I'll split the weight computation from its use. `uniform_weights` returns w0..w3 along with q−i. Then `uniform_value` is applied to x and to D, and `uniform_diff` keeps the third-difference estimate. I have to keep the sign convention, with −w2·v2 in the value.

For the logarithm in `closed_cutoff`, I compute ln beta once, lazily, and only when some neighbour actually falls onto the grid branch. The test must be the exact `shifted - b.l > b.nrun` that `closed_at` uses. Each neighbour's log then comes from 2·atanh(t) with t = δ/(2β+δ), using an odd series through t^17. It falls back to `std::log` when |t| > 0.07 or t is NaN, and writing the comparison as a negated `<=` catches the NaN case. In the stored path I pass `std::log(beta)` only when the query goes to the grid. Otherwise I pass 0, which `closed_at` ignores on the run branch.

Tests should compare the new results against a straightforward evaluation at many betas. That means open interior points, the extrapolation ends, exact grid betas, integer and fractional run offsets, grid betas just above the run, neighbour queries where |t| is near 0.07 on both sides, and tables with fewer than 4 betas or short runs. Values and D should agree to within a few ulps, and the error estimates should agree closely. The error codes returned for out-of-range cases must stay unchanged.